When the program runs with no desktop (no X or Wayland display, so it falls back to headless), a message box or message dialog waits forever for an answer nobody can give. In that case the message should go to standard error and the default button should be taken. Separately, the emulated screen is always 1024x768 unless set by environment. It should match the real desktop so a full-screen window covers it.

Today the display header only lets callers pick the process display through TheDisplay. There are two ways to end up on the headless display, and nothing tells them apart. A test forces it with STARTLOGO_DISPLAY=headless and then drives it with injected input. A real run lands there only because DISPLAY and WAYLAND_DISPLAY are empty, and then no input can ever arrive. MessageBoxA and the VCL Present path therefore block. I will declare an Unattended query here. It is true only for headless that was not forced, so injected-input tests keep running the real modal box. The dialog and box code check it, print "caption: text" to stderr, and return the default button.

I also add a virtual DesktopSize that defaults to false, so the headless display needs no override. SDL overrides it. The GDI screen-size code uses it when STARTLOGO_SCREEN_SIZE is unset, with the same bounds check. Death tests should clear the three variables and check both the exit code of the default button (including MB_DEFBUTTON2) and the stderr text.